The traffic log can list lines out of time order. Chunks reach the writer from several threads, and each is stamped a moment before it is queued, so a chunk stamped earlier can land in the log after one stamped later. Elapsed times can then jump backwards, or even go negative if the very first chunk was not the earliest. The first date line also only appears once the first chunk arrives. Lines should come out in stamp order, times should count from when logging started, and the log should open with that day's date.

Today `TrafficLog::Write` swaps the shared queue into `batch` and formats each chunk in queue order. It takes `startNs` from the steady stamp of the first chunk that carries bytes, and every later line is timed against it. `lastYday` and `lastYear` start at -1, so the opening date line is written only when that first chunk is formatted. The marker for bytes dropped at shutdown is built with an empty stamp.

The problem is that queue order is not stamp order. Producers on different threads stamp a chunk and then queue it. Between those two steps another thread can stamp later and still queue first. The writer trusts the queue, so the log shows the later stamp above the earlier one. If that happens to the very first chunk, `startNs` is set too late and the earlier chunk gets a negative offset. Stamping under the queue lock would give one order, but the stamp is taken where the bytes are seen, and moving it would make it less accurate. It would also put more work on the producers. So I want to sort in the writer.

The writer will keep a `pending` vector. Each new batch goes into it, and it is stable-sorted by `at.steadyNs`, so chunks with equal stamps keep their queue order. Only chunks stamped at or before now minus a short window (`REORDER_NS`, 20 ms) are formatted. Anything newer waits in case an earlier one is still on its way. The written prefix is then erased. While anything is pending, the wait becomes `wait_for` with that window, so held chunks go out without new traffic arriving to wake the writer. When nothing is pending it blocks as before. A fixed window is simpler than computing the exact deadline of the oldest pending chunk. It can add up to about twice the window of delay before a line is written, which is fine for a log. On stop, everything pending is written regardless of age, so nothing is lost at shutdown.

The start time should come from `Start`. I'll pass `platform::Stamp::Now()` into the thread, time every line against `start.steadyNs`, and write the date line for `start.wallNs` before anything else. The header comment for `TrafficLogDateLine` should then say the first date line is the day logging started, and that a later one comes before the first chunk after each local midnight. The declaration of `Write` in the header gains the stamp parameter. The shutdown drop marker needs a real stamp, `Stamp::Now()`. With an empty stamp it would sort to the front of whatever is still pending, when it belongs after them. Chunks with empty bytes still pass through the loop. Their "bytes not logged" line is written and then skipped via `continue`, and the loop counter still advances, so the erase count stays correct.

Edge cases. A chunk that arrives more than the window late will still be written after newer lines that already went out. The window only bounds ordinary jitter. The midnight check now follows sorted order, so a date change is no longer triggered by a chunk that was merely queued out of order. The write-out at `WRITE_BATCH` and the final write after the loop keep working as before.

A test should queue chunks whose stamps are out of queue order, then stop the log and check that lines come out sorted by stamp. It should check that the first line is the date of the start, and that offsets are measured from the start and never negative. It should also check that a drop counted at shutdown is reported after the last data line.